A download is kept even when the server stops sending early but still answers with a success reply, so a truncated file replaces the local one without warning. When the expected size of a file is known, a download that delivers a different byte count should be reported as an error. The existing local file should be left untouched.

Today endTransferIfDone waits for the server's reply and for the data connection to close or the end of the stream. It then takes ok from the reply, the failure flag and, for puts, sourceDone. For a Get with ok it commits the target. Nothing compares the bytes moved with any known size, so a server that cuts a transfer short and still replies with success gets its partial file committed over the local one. GetFile now takes an expected size, -1 when unknown, and stores it in the transfer; the explorer probably fills it from SIZE.

The check belongs here, before commit. If the check were done after commit, the old file would already be replaced. The check applies only to a Get that is ok with expected at or above zero and moved different from expected. In that case I cancel the target, so the safe writer drops its temporary file, and set lastError_ to ftpErrDataConnection. I finish with false and emit OnError naming moved, expected and the file. A size of -1 keeps today's behaviour. A test should pin three things: a short transfer with a good reply, one with too many bytes, and an exact match with a known size.